The test for embedded files only checks that deleting or renaming a held file fails. It does not check why the call failed. A refusal for the wrong reason would still pass, for example a missing target folder or an access-denied from some other cause. The rename target also sits in a different folder from the file. Once the hold is released, the test only retries the delete. I want the test to show that while the file is held, both delete and rename are refused because of the hold's sharing and that the file is left untouched. After release, both operations should succeed.

Right now the test extracts "7za.exe" through WindowsJobSystem::ExtractEmbedFile into a "downloader-" folder under the scratch path. While the HeldFile is alive, it asserts that DeleteFileW and MoveFileW return false and that opening the file for GENERIC_WRITE fails. The move target is scratch.path / "moved.exe", one level above the file's own folder. After the scope ends, it only checks that DeleteFileW succeeds. A false return tells us nothing about the cause. The folder is meant to be one that only administrators can change, so a refusal could just as well come from the folder's descriptor or from a bad destination. The test would then pass even if the hold's share mode were wrong.

I'll check GetLastError right after each refused call and expect ERROR_SHARING_VIOLATION, with "deleting" and "renaming" as messages so a failure says which call broke. That pins the refusal on the open handle's share mode, which is the property the hold exists to provide. I'll also assert that the target does not exist afterwards, so a rename that half-happened, or one that reported failure after moving the file, gets caught.

I'll compute the target once, while the held path is known, as a sibling "moved.exe" in the same parent folder, and keep it in a variable declared next to path. A same-folder rename takes the destination folder out of the question. It also lets me reuse the exact same rename after release, which shows the earlier refusal came only from the hold. After the scope, I'll call MoveFileW to the sibling and then DeleteFileW on the moved name, streaming GetLastError into each assertion so a failure reports its code.

One edge case is that GetLastError must be read immediately after the call it belongs to. No other API call may sit between them, and each EXPECT is a separate statement run in order, so that holds. The comment above these checks mentions that Wine keeps no descriptor on this file system. Sharing violations come from open handles rather than descriptors, so I probably expect the new error-code checks to hold under Wine as well, but that still needs a look. No other files should need to change for this test.